Opening a recording in the plot view derives the same facts from one path over and over: the index path with forward slashes, its folder, the recording's name, the index suffix, and Latin-1 copies of path and folder. Every caller of the RecordData loader also has to remember to set the folder separately after reading the index. The import and derived-channel handlers pass bare folder strings and rebuild "Record.dat" paths themselves. I want one consistent notion of "a recording" that is carried through opening, importing and deleting, so the derivations cannot drift apart and no step can be forgotten.

Today openRecordInPlot fills OpenState with four strings. It takes the given path, turns backslashes into slashes to get pathText, cuts at the last slash to get folderText, and takes the part after the folder's last slash as m_recordName. It converts both path and folder to Latin-1 with platform::toLatin1Name. Further down it searches pathText for the last dot to get the suffix. The later steps each use whichever string they need: readRecordIndex hands the Latin-1 path to readRecordFile, then calls setFolderFromPath with that same path. checkStoredView builds a GraphicConfig from folderText, and the part-file index loads from folderOfPath. The member m_recordFilePath holds the Latin-1 index path, and an empty value means no recording is open.

The cause is plain: "a recording" has no type, so every consumer picks its own piece of string. The separate setFolderFromPath call is the part most likely to break. The test helpers and the benchmark main each repeat it right after readRecordFile, and leaving it out fails without any error. The PlotView slots outside this function also have their own recordIn helper that appends "/Record.dat" to a folder.

I am going to use a value type, RecordingFolder, built with ofIndexFile from the index path. It exposes path(), name(), indexFile(), indexSuffix(), latin1IndexFile(), latin1Path() and isEmpty(). OpenState keeps one of these instead of the four strings, and m_recording replaces m_recordFilePath. The places that used to clear the path now assign an empty RecordingFolder, and derivedChannelsAdded checks isEmpty(). readRecordFile takes over setting the folder from the path it reads, so setFolderFromPath goes away and its callers in the tests and the benchmark drop the call. I could instead keep strings and add a small helper that computes them all. That would still leave the public slots working in folder strings and the Latin-1 conversions spread around, so a real type that also goes into the slot signatures (storedViewVoid, recordingImported, tableRecordingImported, derivedChannelsAdded) and into m_deletionRecording is the better fit. The now-unused shownRecordPath declaration can go as well.

Edge cases have to keep their current behaviour inside the type. Backslashes must still become slashes. A path with no slash gives lastIndexOf of -1, so the old left() returned the whole path as the folder; I need to decide what the type does there and not crash. The suffix is empty when there is no dot. A dot inside a folder name, when the file itself has no dot, used to produce a strange suffix; this probably deserves a look, but I keep the result the same so that m_openedFileSuffixLower comparisons do not change. The Latin-1 forms must equal what toLatin1Name gave for the same text. holdsInterruptedRecording and m_graphicName now receive path(), which should be the old folderText.

Other parts must follow. The header includes recordingfolder.h and declares the new members. The slot callers, probably the explorer and import code, must build a RecordingFolder rather than pass a folder string. The deletion handler code that read m_deletionFolder has to use m_deletionRecording. readRecordFile must compute its folder exactly as setFolderFromPath did, or part-file lookups will break.

A test should check that ofIndexFile on a path with backslashes gives the expected path, name, indexFile, suffix and Latin-1 forms, and that a default value isEmpty(). It should also check that after only readRecordFile, RecordData resolves its part files, which the existing LevelLoading tests cover once their setFolderFromPath calls are gone.